When a form is printed, a memo control's long paragraphs come out as single unbroken lines that run past the memo's edge. The printout should wrap each paragraph to the memo's width, as the control does on screen. Memos with wrapping turned off should still print one line per paragraph.

Today pageFontMetrics builds a const static 1×1 QImage at 96 dots per inch. It gives QFontMetricsF that image so text is measured as it will land on paper, but it keeps the image private. To wrap memo paragraphs the way the screen does, I want a QTextLayout. QTextLayout takes a QPaintDevice pointer to decide its metrics. If I give it no device, or the screen, line breaks would follow screen DPI and not the page's 1/96-inch units. So I'll expose the same image as pagePaintDevice, returning a non-const reference. The static then loses its const, and pageFontMetrics simply uses the new function. I'd rather not build a second 96-DPI image, because then measuring and wrapping could drift apart. The header needs a forward declaration and a short comment.

The form printer then lays out each paragraph at the memo's text width. Empty paragraphs and non-wrapping memos stay as they are. A test should print a paragraph far wider than the memo and check three things. Every line but the last should fit the width by pageFontMetrics. The lines joined back together should equal the paragraph. With NoWrap, one line per paragraph should come out.